Each picture decoder checks one picture against kMaxPicturePixels. Nothing limits the total pixels held by pictures decoded at the same time, so many large pictures together can exhaust memory. Decoders should refuse a picture that does not fit in a process-wide pixel budget, before they allocate its pixels, and keep that share held while the picture lives.

Right now AcceptableSize only answers yes or no for one picture: both sides positive and width times height at most kMaxPicturePixels. That says nothing about the other pictures in memory. The per-picture check stays, but it should also hand back a claim on the budget, so ReserveSize returns an optional PixelLease from ReservePixels. The lease has to live as long as the pixels, so RgbImage carries it and LaidOnWhite takes one to move into the image it builds. The PNG decoder keeps its place for the check, moves the lease into either result, and frees png on refusal.

In the JPEG path, ReadJpeg sits between setjmp and longjmp, where no destructors may be skipped. I do the reservation in a helper with its own frame, so no temporary optional survives a jump. Another thing to check is that the encoder in the test support no longer builds an RgbImage, which now has a lease member. Tests should show that a picture over the budget is refused, and that the budget is given back once the image is destroyed.